A report figure that is infinite or NaN, from an imported value or an overflow, currently prints as whatever the number-to-text routine makes of it, such as "inf". It goes into the Excel export the same way. Such figures should print blank and export as empty cells. The user should also get a list of each one, by row or chart series caption and column heading, so they can fix the data. Exported numbers should also hold exactly the decimal value the print shows: the same rounding, no binary noise and no "-0". Today a spreadsheet can disagree with the PDF.

Right now `formatValue` has two paths. For `NumberFormat::Text` it sends a double through `core::numberToText`. For every other format it takes the double, or a string that `numericText` accepts, and hands it to `core::formatIndian` with `formatDecimals` places. A value that is neither, which is probably the "no row that year" case, leaves `number` at 0 and prints as zero. Nothing checks `std::isfinite`. An infinity or NaN therefore reaches the formatters and comes out as something the reader cannot use. `valueText` has the same gap for raw doubles.

The cause is that "is this a number" is answered separately in each branch. I want one helper, `figureNumber`, that says what number a value stands for when printed. For a double that is its own value. For a numeric text such as the norms, it is the parsed number. For an empty value it is 0, which is true today and stays so. A non-numeric text returns false. `isNonFinite` then sits on top of it. `formatValue` returns an empty string as soon as a figure is non-finite, before the Text branch, so no format can show "inf". Also, `valueText` itself now returns empty for a non-finite double, which covers other callers. I keep an empty value printing 0, because that behaviour is intended. The aim is only that a non-finite figure never turns into an invented zero.

For Excel I could reuse `formatValue` and parse its text, but the Indian grouping makes that awkward. The export code would also still be choosing its own rounding. Instead `exportCell` returns a small `ExportCell` that is Empty, Number or Text. Text formats (decimals < 0) and non-numeric values use the printed text, and an empty print becomes an Empty cell. For numbers, I round with `core::roundHalfEven` to the print's decimals, write that with `%.*f`, and read it back with `strtod`. The cell then holds the double nearest to the printed decimal, not the raw value with its float noise. Excel cannot round a half the other way, because the value is already rounded. A result equal to zero is normalised to +0, so a tiny negative never shows as "-0". The buffer is 400 bytes because `%f` of a huge double runs to over 300 digits.

The user also needs to know which figures were blanked. `nonFiniteFigures` walks the grid rows. For `ElementKind::Row` it checks each value. For `ElementKind::Chart` it checks every series point, using the series label as caption. The column name comes from the joined, simplified heading lines when `headings` has a non-empty entry for that column, and falls back to `categories[c]` otherwise. I need to check that `categories` always covers every value column, since the fallback indexes it without a bound check.

Elsewhere, the declarations go into the header with comments. The Excel writer has to use `exportCell` for its cells, and the Indian number format it writes is being reworked in the same effort. The caller that writes a report has to surface the list from `nonFiniteFigures` to the user. That wiring still needs a look once these pieces exist.

Tests should pin several things. A NaN and an infinity in a row print as empty in every format, including Text. An empty value still prints as zero. `exportCell` of 2.675 at two decimals gives the half-even result the print shows. A small negative that rounds to zero exports as +0. A text format yields a Text cell. `nonFiniteFigures` names the row caption, or the series label for charts, with the heading text such as "2007-2008 Curr Year".